Restoring a store database by copying the backup over the file in place, which keeps the inode, goes unnoticed when it lands while a session is open. A pooled handle that was opened before the restore is kept and reused with the old schema and statements. A batch built under held reads from the old contents can still be posted. Only a rename over the file is caught today. Checking the file must never release the locks SQLite holds on it. A transaction should wait for another program's write lock at its first change, not at its start.

Today `ReadStamp` takes the file's stat and then reads the header's change counter at offset 24 through a descriptor of its own: it calls `::open`, then `pread`, then `close`. That close is a real problem. POSIX drops every lock the process holds on the file when any of its descriptors is closed, so each check quietly undoes SQLite's locking. I want the counter read through the handle's own file instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and I call its `xRead`. That means `ReadStamp` needs the `sqlite3*`, and `TakeIdle` passes the idle handle it is about to test.

The second gap is in `Release`. Before a handle goes back to the pool it only checks that device and inode still match. A restore written over the same inode passes that check, so the handle waits in the pool with a schema and prepared statements read from a file that no longer exists in that form. Comparing against the file as it was at `Open` is not enough either, because the session's own commits move the change counter and mtime. So I keep a known stamp, `fKnown`. I take it at open right after the stat, before anything of the file is read, so a rewrite after that point cannot be mistaken for the file I know. A commit hook sets `fStampOwed`. `Restamp` then refreshes the stamp once autocommit is back on, and I call it after `Exec` and, through a guard, at the end of `Run`, since a text may commit however it ends. `Release` pools the handle only if the stamp is valid, nothing is still owed, and the current stamp matches it. When `TakeIdle` reuses a handle, the stamp it just matched becomes the known one.

The third gap is held reads. While they hold the read lock, no SQLite writer can commit. So if the file differs from its state when the lock was taken, something outside SQLite wrote over it. I move the start of held reads into `BeginHeldReads`. After `BEGIN` it runs `PRAGMA schema_version` so the shared lock is really taken, and only then notes `fHeldStamp`. `CheckSession` already catches a rename. It will also report a lost connection when `WrittenOverUnderHeldReads` finds the file changed, with a message saying the file was written over while it was read. `EndHeldReads` runs that check before releasing the lock, and the result sticks in `fWrittenOver`, so the next `CheckSession` still fails after the lock is gone. Whatever was read came from a file that no longer exists.

Separately, `StartTransaction` uses `BEGIN IMMEDIATE`, which makes the start itself wait for another program's write lock. SQL Server takes locks at the first change, so I switch to a deferred `BEGIN`, and a lock time-out becomes the error of the statement that changes something. The `BEGIN IMMEDIATE` in `Execute` for the non-autocommit path I leave as it is.

Edge cases. `ReadStamp` can fail, for example when the file control returns no file or no methods. Then the stamp is not valid and the handle is closed rather than pooled. `Release` has to reset every new flag so a reused engine starts clean. The commit hook must also be cleared along with the busy handler while the handle sits in the pool, because it points at the engine. I also cache the encoded path in `fPath` instead of encoding the name at each call.

Tests should cover the following. A pooled session open while a backup with the same schema cookie is copied over the file in place leaves no handle behind, and later sessions read the backup. A batch built while the file is renamed over, and again while it is written over in place, is left pending rather than posted. Another process cannot take the write lock while a session holds it, which shows our stamp reads no longer drop SQLite's locks.